The test helpers are spread over three namespaces. Byte builders for profile files and experiment records live in `writer`, file and line-ending helpers live in `fixtures`, and the scratch-directory, failing-source and fatal-message helpers live in `testing`. A test author has to remember which prefix each helper takes, and a single test file often mixes all three. I would like every test-support helper reachable under the one `testing` namespace the suites already use for `Scratch`. Test behaviour and expectations should not change. The aim is tests that are easier to write and to read.

At present this conversion test file brings `native` in with a using-declaration from `fixtures`, and `Scratch` with one from `testing`. It builds its profile inputs with `writer::profile_bytes`, and it calls `testing::failing_source` and `testing::fatal_message` directly. One file therefore draws on three helper namespaces. The helpers themselves are fine. The inconsistency is purely about where they are declared, and it shows up in every suite that touches them.

The fix I want is to move the helpers into `testing` rather than add forwarding aliases. An alias, such as a `namespace writer = testing;` or using-declarations inside `fixtures`, would keep old call sites compiling. It would also leave two valid spellings for every helper, and that is the confusion I am trying to remove. `testing` is the natural home because `Scratch`, `RunResult`, `run_trov`, `failing_source` and `fatal_message` already live there. Moving the smaller groups into it disturbs the least code. The declarations have to move in whichever headers define `profile_bytes`, `htyp_record`, `record`, `lines`, `native`, `with_crlf`, `read_file` and `write_file`. I still need to look at those headers to confirm that none of the moved names collides with something already in `testing`, such as a second `read_file` or `native` with a different signature.

In this file the work is mechanical. The using-declaration for `native` changes to `testing::native`. Each `writer::profile_bytes` becomes `testing::profile_bytes`, in the plot-line test, the rounding and NaN case loops, the skipped-points test, the whole-block test, the marker-order test, and the read-error test that wraps the bytes in `failing_source`. Because the file sits in namespace `trov`, a bare `testing::` resolves to `trov::testing` if that is where the helpers are declared. I should check that there is no ambiguity with googletest's top-level `::testing` namespace, since name lookup from inside `trov` finds the inner one first.

Other suites follow the same pattern. The large-file tests use `profile_bytes`, `htyp_record`, `record` and `native`. The platform comparison test uses `write_file`, `read_file`, `lines` and `with_crlf`. The experiment-export tests use `read_file`, `lines` and `record`. All of them switch to the `testing::` prefix. Any remaining reference to `writer::` or `fixtures::` anywhere in the tests will fail to compile once the old namespaces are gone, so the compiler acts as the checklist. A project-wide search is still worth doing before building, to catch anything in conditionally compiled code such as the Windows branches.

The edge cases are about semantics staying the same. `native` still turns "\n" into the platform line ending, and `profile_bytes` still produces the same block layout. The whole-block test asserts that 28 points give exactly `2 * ProfileBlock::kSize` bytes. The read-error test fails at offsets 600 and 506 inside the second block. Those offsets depend on the byte layout, which must not change. Only the names move, not the bodies.

No new test is needed. The existing expectations already pin the output byte for byte, so the evidence is that the suites build and pass unchanged after the move. The block-size assertion and the literal plot and marker lines are the checks most likely to catch an accidental change to a helper body during the move.